When `check` or `key` rejects its input, the message is hard to act on and can be unreadable. A bad character is quoted raw ("3", "É"), so look-alikes and invisible characters can't be told apart. A key with control bytes or a newline is echoed as typed, which can break or recolour the terminal line. A name failure points at a position "in the full name" rather than at the field. Names with accents just fail. Echoed text should be printed safely, characters identified by code point and field, and accented names should have an opt-in `--fold-accents` that the error message mentions.

Right now a check line for an invalid key quotes the offending character in ASCII double quotes with its position in parentheses, for example "3" (posición 2). The key itself is echoed by shown_key: compacted when it is whole, otherwise wrapped in double quotes exactly as given. When Compute_Key returns EmptyKey, failure_text reports the character and a position counted over the whole concatenated name. So the user is told "posición 2 del nombre completo" and has to work out which of the three words holds it. Unknown options are also echoed raw inside «».

Several problems come from this. Anything the user types goes back to the terminal byte for byte. An ESC byte in a key can start an escape sequence, and a newline splits one report into two lines. That breaks the one-line-per-key output that scripts rely on. A raw "O" or "É" also looks like its look-alikes. I want every place where user input is echoed to go through one escaping helper. I want characters named as U+XXXX followed by the glyph in «», and the glyph left out when the character has no visible form, as for U+001B. The empty and too-long key cases should use «» instead of ASCII quotes, so they match the rest of the Spanish messages.

For name failures, failure_text needs the three prepared names so it can turn the combined position into a field plus a position within it, such as "posición 2 del apellido paterno". That means changing both the key command and RowEvaluator::evaluate, which calls failure_text, so that they pass the names through.

On accents, I don't want to strip them silently. That would change which key is computed for a name the user typed on purpose. Instead, read_person_words takes a fold_accents flag, and `key` and `check` accept `--fold-accents`. When the flag is absent and the failure would go away with folding, which folding_would_help has to decide by recomputing, the command appends a hint naming the option. The hint belongs in the command output only. The row evaluator's NoComputedKey text in the CheckRowKey test stays without it, and I should keep it that way.

Edge cases to cover are the empty key, which shows as «», and a key with a control byte that still has key length after compaction. That one is shown unquoted but escaped as \x1b. Another is a too-long input such as "PELJ-800115-2A0\n1", which counts 15 characters after compaction. It has to appear in «» as given, dashes kept and the newline written as \n, followed by the 13-or-12 explanation.

The check tests need updated expectations for BadLetter, BadHomoclave, Empty and the accented-surname case, and the last one now includes the hint. New cases should cover ControlCharacter and TooLongShownAsGiven. A FoldAccents case should show that "gonzález pérez josé" with the flag agrees with GOPJ800115T78. I also want a case showing that `check` accepts a date written as "15/1/1980 00:00", since parse_birth_date is documented as the date reader for these words. The CheckRowKey expectation changes only in the code-point naming of the character and the field-named position wording.